The fault-sweep test's scenario does not pin down when process waiters report. Ends at 2.6 s and 3.1 s are seen whenever the scheduler runs their waiters, and only the window around the 6 s save is held. So a fault-free run can save a different log from one time to the next. The test also never checks the lost-close record that the 6 s save is meant to produce. I want each run to have exactly one outcome, and I want the baseline's lost-close line checked exactly. Under every injected failure, any lost close must still be late.exe's, with code 9.

Today the scenario ends processes 300 and 400 with plain sim::EndProcess, and their waiter threads report whenever they get scheduled. For late.exe it brackets the end at 5850 with sim::HoldWaiters(true) at 5800 and HoldWaiters(false) at 6300, so the lost-close poll of the 6 s save sees the end before the waiter does. Cleanup after RunProgram calls HoldWaiters(false) again. BaselineCalls runs the scenario once, checks for code 0 and no problems, and records call counts. Nothing looks at the saved log beyond CheckLog's wholeness and record count. The sweep checks only the exit code and the problems.

The trouble is that the order of waiter reports against saves and polls is left to the scheduler everywhere except that one held window. Two fault-free runs can therefore differ in calls and in log text. The single feature the 6 s window exists for, the lost close, is never verified. Widening HoldWaiters to cover the whole run is the obvious alternative, but it only moves the race. Releasing the hold lets every pending waiter go at once, in whatever order the threads run. What I need is per-process stepping: a mode, switched on with sim::StepWaiters(true) at the start of each run, in which a waiter reports only when the scenario lets that PID go, and the let-go call returns once it has reported.

So at 2600 and 3100 the scenario ends the process and immediately lets its waiter report. I fold that into a small EndAndReport helper. At 5850 late.exe ends unreported, and at 6300 its waiter is let go. The hold and unhold moments go away, and so does the cleanup HoldWaiters(false). I expect sim::Reset to let every remaining waiter go. If a waiter that was let go does not report, the run's outcome is back in the scheduler's hands, so I collect that in a flag, reset it per run, and note it as a problem. I take the let-go call to return false only in that case. Whether it should return true when no waiter exists for the PID, as happens when a watch was never set up under a fault, still needs a look.

For checks, RunResult keeps the last saved log and its LostClose=Yes records. The scratch folder differs each run, so I replace it with a placeholder before comparing. BaselineCalls runs twice. The first run must yield exactly one lost-close line matching a strict pattern: No:4, ProcessID 000001F4, ParentID 00000032, both codes 00000009, tUseTime 0M:6S, and late.exe's path. Handles and times are left as hex. The second run must make the same call counts and save the same log.

In the sweep, a failure may shift the record's number, handle state, times, path or the waiter's own ExitCode. It must not change the PID, the parent or EndExitCode 00000009, so every lost-close line must match a looser pattern. Whether the lost close must be present depends on the operation and on whether the failure is once or always, so Expected gains two flags. A GetExitCodeProcess failure can spoil the poll's read either way. Process-snapshot, process-enumeration, OpenProcess and CreateThread failures that persist can keep late.exe from ever being watched, though a single failure is made good by the next scan. Everything else must keep it, and only runs that end with 0 are checked.

The sim-level test to go with this should pin down stepping itself. Two processes end while stepped, and neither waiter returns until it is let go. Letting one go returns after that waiter has read its code, while the other stays blocked. Reset releases the rest.